Only the text label draws the skin's accent-coloured focus frame. The colour and inset are written inline in its paint code, so other controls that take keyboard focus cannot show the same frame without copying it. Make this focus indication available to any control so focus looks the same everywhere.

Today TextLabel::paintEvent draws its text and then, when hasFocus() is true, sets the pen to the accent colour (0, 229, 255), clears the brush and draws rect().adjusted(1, 1, -2, -2). That is one pixel inside the label's edge, with the -2 on the far sides allowing for how Qt strokes a rectangle's outline. All of this sits inside the label, so any other focusable control would need its own copy of the magic colour and the inset, and the copies could drift apart. I'm moving it into a free function in the same namespace, declared in the header. It takes the painter and the control's rect(), and the header forward-declares QPainter and includes QRect.

I prefer a free function to a protected method on TextLabel because controls that want the frame probably don't inherit from it. The function overwrites the painter's pen and brush, so callers should call it last, as the label already does. A test should check that a focused label still gets a one-pixel accent outline at the same inset and that an unfocused one gets none. Which other controls should start calling the function still needs a look.